The calculator keypad test checks too little to catch a broken key table. It confirms that the 28 tags are distinct and that the digits 0 to 9 appear among them, but that still passes if a digit's tag stops matching its caption, if two keys share a name or caption, or if a key loses its caption. The keypad's input relies on a digit's tag being its value. The test should pin down every key's identity so that a slip in the table fails loudly.

Today HasTwentyEightKeysWithTheirTags looks at a few fixed positions: BTN_ON first with tag 30, "7" at index 11 with tag 7, "8" at 12, and sqrt with tag 37 marked special while 1/x is not. It then gathers every tag into a set, expects the set size to equal CalculatorKeyCount, and expects each of 0 to 9 in the set. That is a weak guarantee. It never ties a digit's caption to its tag, so tags 8 and 9 could be swapped on their keys without the test noticing, even though the keypad's input treats a digit key's tag as its value. It also says nothing about names or captions. And because the count comes from CalculatorKeyCount, a change to that constant moves the expectation along with it.

I plan to assert first that CalculatorKeyCount is 28, since the test's name promises exactly that. Then I go through every key once. Each key needs a non-empty name. The caption is empty exactly for BTN_ON, the display, and set for every other key. Tags, names and non-empty captions each have to be unique; inserting into a set and checking the insert result reports the actual duplicate, which the old size comparison could not do. For any caption that is a single character from '0' to '9', the tag has to equal that digit. That general rule makes the single check on keys[11].tag redundant, so I drop it and keep the index checks for "7" and "8". I add a short comment that the keys run column by column, which explains why "8" sits right after "7".

To be sure no digit is missing, I look up each digit's caption with indexOf. I build a small null-terminated char16_t array for each digit, because indexOf takes a caption pointer. Nothing outside this test has to change.